The GUI and engine test suites have grown many overlapping cases. Several tests start a fresh game window or rebuild the same state only to recheck what a neighbouring test already covers. I want these trimmed or folded together so the suite is leaner and quicker to run, while the behaviour that matters, such as word-list loading and highscore resetting, stays pinned.

Today the game window tests have one case that starts the window with a five-word list and checks the title, welcome text, available-word count, game type, penalty and a disabled add-player button. A second case loops over broken word lists, such as a FIFO or a 300 MB file, and expects IDS_LOAD_FAILED or IDS_LIST_TOO_LARGE. The successful load is the missing row in that table. I'm adding a case for a list holding only "hus\r\n", expecting IDS_WELCOME, and renaming the test so it covers both loading and the reason a load fails. That lets me drop the separate startup test. Its checks on defaults such as the title and penalty go with it. Those are probably exercised elsewhere, but that still needs a look.

In the other files I'm applying the same idea. The highscore reset test joins the points test, since both open the same window. The reset runs inside an IDNO/IDYES loop, and a final check confirms only the Mixord table was emptied while the Anagram entry survives. Several engine, ini, profile and merge tests that duplicate nearby coverage go away, along with the QTimer-driven editor menu test and its now unused include. Each combined test should still assert the message box text and flags and fail clearly on any single case.